Two problems with ending child processes on Linux. First, `ChildProcess::terminate` and `kill_tree` signal the child by its bare process id. If this process ignores SIGCHLD, the system releases an ended child at once, and its id can be handed to an unrelated process, which our SIGKILL would then hit. Second, `kill_process_tree` can let a descendant slip away: a process found in the table may not have stopped yet and can still start a new child between the look-up and the kill. Every signal to a child should reach only that child, and the tree kill should reliably catch every descendant. The header comments need to describe this behaviour.

Right now `fork_and_exec` returns a pid/errno pair. Everything we later do to the child goes through that pid. `kill_process_tree` already uses a process descriptor when it sends the final SIGKILL to each descendant it found. Before that, though, it stops them with SIGSTOP by pid, rereads the table until no new descendant shows up, and then kills. It never checks that each member has actually stopped. A process that has not stopped can still fork after the last read.

For the child itself, the moment a reused id becomes possible is when the child is released. With SIGCHLD ignored that happens immediately, so the descriptor has to be taken right after the fork, while signals are still blocked and before anything could reap the child. So I change `fork_and_exec` to return a small struct holding the pid, the pidfd and the error. The lasting spawner thread passes that struct through unchanged. On the path where exec fails, the descriptor has to be closed before we reap. I could instead check whether the pid is still ours before each signal, but that check leaves a window open. The descriptor pins the identity of the process for good. On Windows the process handle already reserves the id, so only the documentation changes there.

For the tree walk, I stop each process the moment it is found. The look-up keeps going, first through each thread's children list (reading those /proc files needs a small file reader), then through the whole table. It ends only when every member shows a stopped state and one more look finds nobody new. A member in uninterruptible sleep cannot stop, so this loop needs a bound. `wait_limit` serves as that bound, and then again for waiting until the members have ended after SIGKILL. The header comment has to say clearly that the limit can be spent twice.

For tests, the existing tree-kill test has a race: the sleeper's pid file is written before setsid runs, so the test has to poll `getpgid` until it leaves the child's group. A useful further test would start a child, ignore SIGCHLD, let the child exit, and confirm that `terminate` fails or is a no-op instead of signalling someone else.